The meter simulator can already fake trouble in handshakes, record fetches and individual commands. It has no way to make table uploads, calibration writes or the memory dump misbehave. That means the client's handling of a busy or refused upload, a garbled acknowledgement, an unanswered block request, or a block reply that starts with the wrong letter cannot be exercised against it. I want command-line options for each of these faults, able to be combined with the existing ones and documented in the help text. An upload the meter turns away must leave its memory unchanged.

Today Session::Handle drops requests whose letter is in silentCommands. It passes everything else to ServeRequest, shapes handshakes and record fetches through ShapeHandshake and ShapeRecordFetch, and then applies the per-letter garbage, delay and split faults. Nothing counts 'B' messages or 'W' calibration messages, and nothing looks at block numbers. A per-letter fault is too coarse for these. A client uploading a table sends a header and rows as separate 'B' messages, and to test retries I need to hit one particular message, not every one.

So FaultOptions gains tableFaults, keyed by the 'B' message number counted from 1 over the whole run, with a new UploadFault value of Busy, Refused or Garbage. It also gains busyCalibrations and refusedCalibrations, staged the way handshakes are with InStage. For the dump it gains silentBlocks (number to count, or kEveryTime) and blockLetters (number to replacement first letter). Session keeps tableMessages_, calibrations_ and blockRequests_.

The important part is ordering. A busy or refused upload must not reach ServeRequest, or the state would change even though the meter says "K" or "!". UploadFaultReply therefore runs first, and ServeRequest is called only when it returns nothing. Garbage is different: the message is taken, so ServeRequest still runs and only the bytes are replaced, through the same Garbage() call the per-letter fault uses. ShapeBlock comes after ShapeRecordFetch. It only swaps the letter when the reply is exactly kBlockReplySize long, so an error reply is not rewritten. While here I'm also giving ReplyPlan a notes vector that ServeRequest can fill for the transcript.

The command-line parser needs --table-busy, --table-refuse and --table-garbage (message number above 0), --cal-busy and --cal-refuse (optional count), --block-silent N[:K] and --block-letter N:C (blocks 0 to 99999). The fault help line should list the fuller set of command letters. Tests should parse every new option into the expected maps and counts and reject malformed values. At the session level, a refused upload must leave memory untouched, a garbled one must still take effect, and a block must be silent exactly K times before it is answered.